The varnocsv command line can import CSV files into the store and preview, list and inspect them. It gives no way to look after the store afterwards. A user cannot see which imports were made, take back a wrong import, find out whether the store is sound, or copy it safely elsewhere. We want `history`, `undo` (the newest import, or one chosen by id), `check` and `backup` commands, each with human and `--json` output. Failures should exit 1 with a clear message. This matters because a mistaken import otherwise has to be cleaned up by hand.

Right now the Commands class offers Preview, Fields, List and the import commands, and its header comment still speaks of six commands. The session in the host library is gaining History, Undo, Check and Backup, which work on store::HistoryEntry, UndoResult and CheckResult. The command layer needs matching History(), Undo(id, force), Check() and Backup(file) methods that say the results in prose or JSON. The header comment should stop counting commands. The Undo declaration gets std::optional and std::int64_t, so it needs <optional> and <cstdint>.

For the tests, I am writing one scenario on one store instead of a fresh store per case. Undo only makes sense against state that earlier steps left behind. A second undo of import 2 must fail as "undone already". A bare undo after both imports are gone must report that there is nothing to undo. History afterwards must show the undone time. So the test imports a memo file and then a contact file with two groups. It then runs a table of rows, each giving arguments, the expected exit code, a fragment expected in stdout on success or stderr on failure, and an optional store name. This follows the table style of the existing every-command test.

Two things vary from run to run and must be pinned down. Import and undo times are real UTC stamps, so I replace anything matching the ISO pattern with "T" in both the output and the expectation. The history table wraps to the terminal width, so I set COLUMNS to 200 to keep each row on one line. That lets me assert the newest-first order exactly: import 2 with "(2 groups made)" comes before import 1.

The rows should cover these outcomes. Undoing the newest import reports the records, links and groups it removed. Undo by id of an import already undone fails and says nothing was removed. JSON undo of the memo import carries its path, type and counts. Undo of an unknown id points at "varnocsv history". JSON history gives "undone" as a time. Check reports the store is sound at schema version 2. Backup names source and destination. JSON check on the copy reports sound with no problems. History against a store that does not exist fails with "there is no store at". After the loop, the memo table should be empty, shown as "0|NULL".

Backup and check need a few more assertions outside the table. The backup file should be created with mode 0600, since a copy of personal data should not become readable to others. To exercise the unsound case, I add a foreign trigger to the copy with storetest::Sql. Check on that copy must exit 1 and print in standard output that the store is not sound, naming trigger "t" on calendar as not ours. A damaged store is a result of the check, not an error message.